tvsign can sign and check single texts, server lists and PE files, but it cannot handle an update area, the folder the updater pulls files from. Maintainers need a `sign-area AREA` command that writes a signed statement listing every file in the folder with its size and SHA-256. It should accept an optional release number and expiry date, and a way to sign with the next area key instead of the current one. A matching `verify-area AREA` command should check that statement the way the updater will. Keygen should also produce the area keys, so a fresh key set covers this.

Today `main` collects options in one loop and then expects exactly two positionals. It takes `positional[0]` as the command and `positional[1]` as a file. It immediately defaults `out` to that file and declares `error` and `text` for the file-based commands. Every branch after that, from keygen through sign-text, sign-list and the verify commands, assumes a single file and a result written back to `out`. Nothing reads a folder, and the usage text lists no area commands. The keygen message only warns about the `.key` files and `text-key.pem`.

An area is a folder, not a file, and it has no `-o` destination, because the statement lands inside the folder itself. So I dispatch `sign-area` and `verify-area` right after the two-positional check and before the `out` default is applied. That keeps them out of the file path entirely. I thought about adding them as further branches among the file commands, but they would carry a meaningless `out` and the unused `text` buffer. Early returns into two small functions, `SignArea` and `VerifyArea`, are cleaner.

The signing and checking logic itself belongs in a separate module, probably AreaSigner alongside AreaStatement. This file only translates options into a request. It picks `kAreaNextKeyFile` when `--next` is given and `kAreaKeyFile` otherwise, both joined to the `--keys` directory. `--release` and `--expires` are parsed only when they are non-empty, so the module's defaults apply otherwise: the current UTC time as YYYYMMDDhhmmss and an expiry 30 days on. The failure messages name the rules: 1 to 18 digits without a leading zero, and a YYYY-MM-DD date. An expiry date means 00:00:00 UTC of that day, so the help text states it. After signing, the command prints the object count, the key id, and the release and expiry lines, so the operator can see what went out.

For verification I keep two kinds of failure apart. A non-empty `error` means the statement itself could not be used. In that case I print a single "invalid:" line and stop, since there is no trustworthy release or expiry to show. Otherwise I print the release and expiry first, then one "invalid:" line for each problem found in the folder. "valid" comes only when the verdict is true. The check runs against `tvarea::BuiltInAreaKeys()` and the current time from `std::time`, so it matches what the updater will accept, including expiry. The exit codes follow the existing convention: 0 for valid, 1 for invalid, and 2 through `Fail` for usage or tool errors.

Beyond this file, `GenerateKeySet` has to write `area-key.pem` and `area-next-key.pem`. That lives elsewhere and still needs to be done. Here I only extend the keygen line in the usage text and the secrecy reminder to cover `area-*key.pem`. The three new options need entries in the option loop: `--release` and `--expires` take a value and fall back to `Usage()` when it is missing, and `--next` is a plain flag. I add `<ctime>` for `std::time`.

Tests should cover these cases:
- A round trip on a fresh key set: sign-area followed by verify-area prints "valid" and exits 0.
- Changing or adding a file in the folder after signing gives "invalid:" lines and exit 1.
- A leading-zero or over-long `--release` and a malformed `--expires` fail with exit 2 and the stated messages.
- `--next` signs with the next key and still verifies while that key is built in.
- An `--expires` date already in the past makes verification fail.